The drive data dialog writes into the program's DriveData while the user is still editing. If OK hits a fault and the user then cancels, the groups that already passed stay committed. Cancel should leave the program's data untouched, and only an accepted OK should replace it.

Today the header tells a dialog to call acceptDriveData(form, locale, driveData()), so the checks commit group by group straight into the live record. A fault after some groups have passed leaves those groups written, and the comment even says they stay when the user cancels. The dialog itself writes into m_session.data too: choices go through applyChoice, torque presets set LoadA and RectAmplitude, and the opening fills in a default ResultsName. I want the dialog to hold its own copy and pass that copy to acceptDriveData. Only when no fault comes back does the dialog put the copy in place of DriveData.

Rolling the groups back on a fault inside acceptDriveData would be the other way. It fixes only the accept path, though, and misses the writes the controls already make while the user edits. acceptDriveData's own behaviour does not change, so this file only needs its usage comment rewritten. The dialog's reads, such as clickNode, must use the copy as well. Tests should check that OK on unchanged loaded values commits them bit for bit.